The index tool's check command takes the current directory and the time straight from the system, not from the platform it is given. A fake platform therefore cannot pin the "when run in" directory or file ages in tests. Check should take both from its platform.

Check reports where it ran and how old stray index files are, such as "3 hours old". It probably does this with std::filesystem::current_path and std::time, not through the platform. A fake disk with its own current directory and clock therefore has no effect, and such output cannot be tested exactly. I am giving the platform two more entries, absolute_path and now, and routing check through them. That lets the fake platform answer from FakeDisk's current_directory and now fields. The POSIX platform has to keep the real behaviour.

For the POSIX platform, a test should pin the exact mapping. A relative path is joined onto the real working directory, so "a/b" becomes cwd plus "/a/b". An empty path becomes cwd plus "/.", matching the existing rule that an empty directory name means the current one. An absolute path comes back as given, without normalising "..". For now, a test can only bracket it between std::time before and after the call. The check test on the fake platform should also confirm that tessel's own console output never lands on the platform's console.